The key editor dialog tests leave two pieces of visible text unchecked. Opening the editor for a macro-only target never asserts what heading is shown. When the desktop keeps the Super key for itself, nothing asserts that the single-key page hint says so. Users rely on that hint to see why Super cannot be captured. Both behaviours need test coverage so a regression is caught.

The macro-only case in the table-driven test already checks three things. The non-macro buttons are disabled, the macro page button is active, and no capture filter is installed. It never reads the heading label, so the dialog could show the wrong title and still pass. I'll read `cc::kHeading` through `Control`, cast it with `qobject_cast<QLabel*>`, and compare it to `BuiltText("MACRO_EDIT_TISHI")`. That means including `QLabel`. The cast assumes the label control (probably a `ColorStatic`) derives from `QLabel`, which I should confirm. A null cast would crash the test rather than fail it cleanly.

For the Super case I'll add a test that builds parts with `Parts({})`, sets `desktop_keeps_super`, and opens the dialog for `kRecordA` as an ordinary key target. It then reads the `cc::kSingleHint` label. I'll assert that the text starts with `SINGLE_STATIC` and ends with `SINGLE_STATIC_SUPER` instead of comparing it whole. That pins down the two parts that matter and their order. It does not freeze the separator, which is just a formatting detail. The test closes with `reject()` so the dialog doesn't stay open, matching the prompt test just above it.